The white-space test that trim uses is private to the string code, so other native code that needs to match trim's idea of white space has no shared definition to call. It must either copy the table of code points or drift from it. That table is the controls and space from 1 to 20h plus Unicode's spaces. We want that exact test available to other parts of the runtime, such as the CSV helpers behind load-csv's trim option, so that both agree on what counts as space. Trim's behaviour must not change.

Right now `is_space` sits in an anonymous namespace next to trim. It is true for code points 1 through 0x20, false for anything else below 0x85, and true for 0x85, 0xA0, 0x1680, 0x180E, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `is_line_space` builds on it, and so do `trim_plain` and `trim_lines`. The new csv-split* native takes a trim flag, and its splitter will probably want the same definition. Copying the list would let the two disagree the next time someone edits it.

I'll take the function out of the anonymous namespace, rename it `string_is_space` to fit the header's `string_` prefix, and declare it in the shared string header with a comment on what it covers. `is_line_space` stays file-local because nothing outside needs it, so the anonymous namespace now opens just after the exported function. Every call site in the trim code moves to the new name, and the logic stays untouched. A zero code point is still not space, because the range starts at 1. The CSV code still needs a look to confirm it calls this and does not roll its own check. A test should pin trim's results on a sample of these code points, such as tab, 0x85, 0xA0, 0x200A and 0x3000, against ordinary characters and NUL. A CSV trim test with the same code points would then confirm the two agree.